The reader's RTF import gets several common documents wrong. Text marked hidden is shown anyway. Table cells run together with no separation, and each cell's paragraphs break the row across lines. Characters set in symbol fonts, such as bullets from Symbol or Wingdings, come out as unrelated letters or private-use code points. Paragraph indents and tab stops are dropped, so numbered and hanging-indent lists lose their shape. I want hidden text left out, each table row on one line with tab-separated cells, symbol-font characters shown as the real characters, and indents and tab stops carried through to the view.

Right now the parser treats the font table as one more skipped destination, so it never learns which font numbers are symbol fonts. A byte goes through decodeByte with the document code page, and a \u value in the U+F0xx range is written as that code point. A bullet set in Symbol or Wingdings therefore comes out as a Latin letter or a private-use glyph. \v is ignored, so hidden text shows. \intbl, \cell and \row fall through to the special-character loop and do nothing, while \par inside a cell still writes a newline. Indent and tab-stop words are dropped the same way. \plain keeps only the alignment.

The word handler is already one long chain mixing destinations, character formatting, paragraph formatting and document-level words, and the colour table is a set of loose members (red_, green_, blue_, colorGiven_, colorDone_) next to the parser. A font table needs the same kind of per-entry state, so I will move the colour table and a new font table into small types beside the word lists. These types take the words and bytes of their destination. The parser then only tracks which destination it is in, with a FontTable destination next to ColorTable. I will split the word handler into destination start, character format, paragraph format and document words. The long tables of skipped destinations and special characters, plus the control-symbol switch, move into shared lookups so the parser file keeps only the state machine.

Hidden text and the current font are group state, like unicodeSkip, so they go in Group along with an inTable flag. \f looks up the font's kind in the font table. \plain resets hidden to false and sets the font back to the kind of the \deff font. \plain must also keep the paragraph properties, meaning alignment, left and first indent, and tabs, because those belong to the paragraph rather than to the run. Paragraph words, probably including \pard, \ql and friends and the new \li, \fi and \tx, go through one shared helper. \pard must also clear inTable.

Tables need care at the edges. A tab written at \cell would leave a trailing tab before every row end. Instead I count pending tabs and write them only before the next real text, and the line-end path clears the count, so a row ends cleanly. \par inside a table writes a space, so a cell's paragraphs stay on its row. A \par that is hidden writes nothing, so the hidden paragraph's text joins the next one. text() has to flush any pending surrogate before it checks hidden, or a dangling high surrogate would be lost or misplaced. In symbol(), the \* check now has to come before the inText check, so that \* inside the colour or font table still marks the group skipped while only skipping() stops it.

The formatting record needs leftIndent, firstIndent and tabs, and the view has to render them. That rendering probably moves out of the window into a shared document builder. The view's tab stop distance should match a word processor's half inch, and Tab should move focus instead of typing a tab. Those parts live in other files and still need checking.

Tests should pin these cases down. A \v group, and a \v run closed by \v0 or \plain, must leave "abdf" from the hidden-text sample. \fi-360\li720 with \tx1440\tx720 must give indents 720 and -360 and the tabs sorted as 720 then 1440, and \pard must reset them for the next paragraph. Further tests should cover cells joined by tabs with no trailing tab before \row, symbol-font bytes and \uF0xx values mapped through the font table, and the existing symbol and unknown-word cases staying as they are.